The oversampled oscillator's step-by-step path is slower than it needs to be. On every oversampled step, each of its two phases runs the full wrap-checking advance, even though most frames are nowhere near a wrap. I want frames where neither phase can possibly wrap to run as cheaply as a plain add, and only the frames close to a wrap to pay for the checks. The output must stay bit-identical to today's, including where sweeps change the increments and where the run stops. The sweep-control logic also needs to be reachable from a test reference so this can be verified.

Today `SweepControls::StepByStep` keeps both phases in registers, `p1` and `p2`. For each frame it calls `Advanced` `kFactor` times on each phase, and each call tests for a wrap or rewrap. After that it moves to the next frame and lets `Step` decide whether the sweeps set new increments. The `sets` count makes it stop before advancing the `sets`-th frame whose `Step` set increments. That frame is returned, or `n` if the run gets there first. The per-step wrap test is the cost I want to avoid: between wraps, each `Advanced` is just the add of the increment.

The phase type now reports, through `CalmSteps(p)`, how many Advance calls from `p` provably neither wrap nor rewrap. Its margins cover the rounding of each add. It returns 0 when `p` is outside (limit - step, limit] or a value is not finite, and it caps the answer at 1 << 20. I take the smaller of the two phases' calm counts and divide it by `kFactor` to get whole calm frames. During those frames I read each increment once per frame and do `kFactor` plain adds per phase. These are the same adds as Advance's first, so the results match bit for bit. After each calm frame I advance `i` and call `Step` exactly as the careful path does. The counters and sweeps therefore see the same sequence of calls.

The control flow around this has to keep the old stopping rules. If `++i` reaches `n`, the calm loop breaks and the outer loop breaks. If `Step` sets new increments, I decrement `sets`. When `sets` reaches zero I stop before advancing that frame, as before. Otherwise I go back to the top and recompute the calm count, because the room per step depends on the increment. When the calm frames run out with no set, I fall through to the existing careful frame, which tests every step. Integer division can leave zero calm frames, and so can a non-finite value or a phase outside its range. Each of these lands directly in the careful path, so no special case is needed. The 1 << 20 cap means long calm stretches are split into several runs, which costs little. I think the phases are still stored back into `osc` at the end as before, but I should confirm that the later part of the loop is untouched.

I keep the stepping frame-granular, with calm runs measured in whole frames. The alternative is to batch many frames of adds without calling `Step` between them, using `QuietFrames`/`CountQuiet`. That would mix two separate skip mechanisms inside this function and make its equivalence harder to argue. Calling `Step` every frame keeps the sweep state stepping identically with very little logic.

The `SweepControls` struct moves out of this file into a header under the shaper blocks, unchanged, so that a test reference can build and drive it. The block's header gains a friend, `KzOscillatorCalmRunsReference`, for that test.

The test should compare `StepByStep` against a purely per-step reference and require bit-exact phases and identical returned indices. It should cover phases starting near and far from a wrap, positive and negative increments, tiny and huge increments, non-finite values, sweep periods that set increments mid-run, `sets` values of one and more, and runs ending exactly at `n`.